The code that builds the per-size memory examples in the help footer is hard to read. Each example is one long expression that repeats the same MiB formatting three times and computes the size text twice, and a nearby option description runs past the line width. I want this tidied so it is easy to follow and change, while the help text users see stays exactly the same.

MemoryHelpText uses a local lambda, example, to build one line per sample resolution. It pads SizeText(AWidth, AHeight) to a fixed column and then joins three figures. Each figure is spelled out in full as std::to_string(CeilMiB(MemoryNeededFor(AWidth, AHeight, kind))) followed by its own " MiB ..." literal, once each for Gif, PngFolder and Stream. SizeText is also called twice: once for the text and once for its length. The result is a four-line expression that is hard to scan, and adding another output kind would mean copying the pattern yet again.

I will compute the size string once in a local and add a small inner lambda that takes a TOutputKind and returns the rounded figure with " MiB" appended. The example line then reads as the size, the padding and three labelled figures. I will keep it as a lambda inside example, not a file-level helper, because it captures the width and height and nothing else needs it. Separately, I will rewrap the over-long --input description in the option parser. The key thing a test should pin down is that MemoryHelpText returns the same string, byte for byte, as it did before, including the padding and the ", " separators.